When two bars are docked on the bottom edge and one is too long to share a line, so it wraps onto a second line, the saved layout records the lines in top-to-bottom order. The bottom edge should be read from the frame's edge inwards, as the top edge already is. Then the wrapped bar is saved and restored on the inner line, not swapped with the first bar.

BarsAlong collects the docked bars of one edge. Once the window has laid them out, it stable-sorts them line by line and then along each line. It takes the line from the host's top for horizontal edges and from its left for vertical ones. The line order is always ascending, and that suits the top and left edges, where the first line touches the frame. On the bottom and right edges, though, the line against the frame is the lowest or rightmost one. An ascending sort makes the inner line come first. The saved layout then says the reverse of what the window shows, and a load probably puts the wrapped bar against the frame.

My fix is to keep a single comparator and flip only the line comparison when the edge's alignment has CBRS_ALIGN_BOTTOM or CBRS_ALIGN_RIGHT. The order along a line stays ascending, because left to right and top to bottom still run in the docking order on those edges. I prefer this over reversing the whole sorted vector, which would also reverse each line. The drag test should cover both the top and bottom edges. For the bottom edge it should check that the saved text shows the wrapped bar as a new line after the short one, and that after a load the wide bar's y is above the short bar's.